The command-line tool cannot yet fetch the fiscal printer's memory readings (MF, MFD, X). Today these are only available from the window. Users want a `tarnel-cli leitura` subcommand that can do this from scripts: choose the kind, optionally give one range, save to a file, and optionally filter the on-screen copy.

Right now the invocation header lists subcommands for exec, registrador, shell, bobina, run, software-basico and the MFD ones. The parsed Invocacao holds a Pedido for the printer commands, a seguir flag for bobina and a PedidoRun for run. Nothing carries a reading request. I add a kLeitura value to Subcomando and a PedidoLeituraCli member named leitura to Invocacao. The header also has to include leitura_cli.h, where that struct and its TipoLeitura and FaixaLeitura enums are declared. I keep the pattern that each subcommand owns one typed member. Reusing Pedido would not work, because a reading needs its own fields: the kind, the range kind, the start and end, the output file, filtrada and canal.

The parser declares the subcommand and checks it. The kind must be given and must be lowercase mf, mfd or x. At most one of --reducao, --coo or --data may appear, and each only for the kinds that accept it. Numeric ranges must be A-B with whole numbers. The canal defaults to Emul. Tests should pin the parsed fields, the exact error texts, and that `leitura --help` works like the other subcommands' help.